The Graph control's picture box and horizontal scroll bar interfaces each declare the same set of placement members: Left, Top, Width, Height and Move. Every implementation has to write that geometry twice. This applies to the detached test doubles and also to the widget-backed ones I am about to add for the real form. I want the placement contract to be declared once and shared by both constituents. Then any implementation can supply position and size in one place and keep it consistent, without copying it into each class.

Right now GraphPictureBox declares its virtual destructor, Surface, and the four geometry getters, and then Move. Further down, GraphHScrollBar derives from GraphScrollBar and repeats the same getters and Move word for word, along with its own virtual destructor. Neither interface tells the Graph that "a thing that sits somewhere in the control" is one shared idea. Any code that handles positions has to know both interfaces. Implementations also store and forward geometry twice. DetachedPictureBox and DetachedScrollBar each keep their own left_/top_/width_/height_ and their own Move.

I am pulling the geometry out into a small abstract base that owns the virtual destructor. GraphPictureBox inherits from it alone. GraphHScrollBar inherits from it as a second base next to GraphScrollBar, so it no longer needs its own destructor declaration. I chose an interface base over a shared concrete helper because the two kinds of implementation store geometry differently. The detached ones keep plain fields. The widget ones forward to a Platform::VisualControl. A template helper per family, parameterised on the interface, can then implement the placement once for each. GraphScrollBar's own members do not overlap with placement, so the dual inheritance has no ambiguity. I should still check that nothing deletes through GraphScrollBar in a way that depends on the removed destructor.

Beyond this header, the detached site needs a shared DetachedPlacement. It has to clamp negative width and height to zero, keep the scroll bar's default height of 17, and let the picture box resize its surface through a Moved hook. The new widget control wraps form widgets the same way. Tests should check several things. Move stores the clamped size. The detached scroll bar starts at its default height. The picture box surface follows Move. The widget versions report the underlying widget's geometry.